The MDTM/MFMT handler is one long function. It parses the time stamp and file name, confines and checks the path, sets a file's modification time and reads it back, all inline, with its reply texts held as local variables. That makes it hard to read, review and test part by part. The handler should be split into clear pieces: parameter reading, setting the time, and reading the time. Every reply code and text, and every edge-case behaviour of both commands, must stay exactly as it is today. Code that belongs to the path handling should not live with these commands.

Today CommandMDTM does everything in one body. It sets CurCmdType and looks for a leading run of digits and points in Params. A run of 14 to 18 characters goes through ParseTimeStamp, and a result below 10 answers 501. After the run it consumes digits, "+" and "-" as an offset. MFMT always marks the time as UTC; MDTM does so only when an offset is present, and then adds ReadSignedInt of the offset's first four characters divided by 1440. Blanks are skipped and the file name is taken, capped at 999 characters. After the home-confinement and existence checks, a non-zero time validates through TriggerValidateMfmt, opens the path O_WRONLY | O_NONBLOCK and sets the time. MFMT without a time answers 501. Otherwise it stats the file and answers 213 with the UTC stamp. Everything sits in one try block whose catch answers the 550 "cannot change" text.

Nothing is broken. The problem is length: three jobs share one scope, with early returns threaded through. I want the parsing to be a free function in the anonymous namespace. It depends only on the string and the MFMT flag, not on the server, so it can take Params, mfmt and out-parameters for time, utc and fileName. It returns false where the old code bailed out on a bad stamp. The caller then merges that with the empty-file-name check into one 501 reply, which matches the two separate 501 paths today. The two reply texts that are shared move to namespace-level constants so the helpers can use them.

Setting and reading the time need the server's triggers and the security context guard, so they become members, SetModifiedTime and ReadModifiedTime. They need declarations in the server header. The body of CommandMDTM then ends in a single if/else chain: missing file, set, MFMT without a time, read. Because both helpers are called inside the existing try, any exception they raise still ends in the same 550 reply, and nothing about error handling moves. I keep the comment about O_NONBLOCK and FIFOs with the open call, because that is where it matters.

TFtpServer::RestoreDirectory also sits in this file. It sets a physical directory and has nothing to do with file commands; it belongs with the path rule. I take it out of here, and I still need to check that its definition lands in the paths code so that every caller still links. The anonymous namespace now closes after the parsing helper instead of before RestoreDirectory.

The edge cases to carry over exactly are these. A run of 13 or 19 characters is not treated as a stamp, and the whole parameter becomes the file name. A stamp that parses below 10 answers 501. An MDTM offset of zero leaves the time unchanged but still marks it as UTC. Only the first four offset characters count. Leading blanks before the name are dropped. An empty name answers 501. MFMT with no stamp, against an existing file, answers 501 only after the existence check, as before. The 253 versus 213 success codes stay keyed on MFMT.

Tests should pin the reply for each of these branches: an MDTM read returning 213 with the stamp; MDTM and MFMT sets returning 253 and 213; an offset shifting the stored time; a bad stamp and a missing name giving 501; a non-existent file giving 550 with the display path; a denied validation giving "501 Permission Denied"; and a file without write access giving the 550 "cannot change" text. That way the split is shown to change no behaviour.